Large batches in the index model are slow in the list that holds every index's records. Each insertion into a partition that is nearly full shifts thousands of records one by one. A re-sort or a big removal also goes through the list one element or one range at a time, splitting and merging partitions along the way. We want the list to take a whole sorted batch of insertions, or a whole set of row ranges to remove, in one pass. Records should shift as cheaply as Qt's own containers shift them. The contents and partition rules must stay exactly as they are today.

Today every insert goes through std::vector::insert on the receiving partition and every removal goes through erase. A partition may hold up to 10000 elements, so an insertion near the front of a full one moves thousands of Records element by element. Those are move constructions and assignments of handles, not plain copies. Removal does the same in the other direction. On top of that, callers that change many rows apply the changes one at a time. Each step recomputes the starts and may split or merge partitions, only for the next step to undo part of it. Nobody watches these intermediate states in a re-sort under one layout change, so all that work is wasted.

The first fix is in how elements shift inside a partition. Record is relocatable according to QTypeInfo, so I can move it with memmove, as QVector does. I gate this on isRelocatable together with nothrow default construction. The reason is that I still let std::vector own the storage and its size. To open room I resize with default elements and end their lives, then memmove the tail up and placement-new the new values into the gap. To close room I end the lives of the cut elements and memmove down. I then placement-new defaults into the dead tail so that resize can destroy live objects. Types that are not relocatable keep ordinary vector insert, std::move and std::fill. I split erase into three steps (destroy a range, relocate live elements down, shrink) so that one pass can cut several ranges.

Second, a bulk insert takes ascending positions, each counted against the list as it was before the call. For each partition I gather the positions that fall into it. A position equal to a partition's start goes to the end of the partition before, as insert() already does. I then spread the new values in from the back, so every old element moves exactly once. A run of old elements moves up by the number of new values in front of it. For non-relocatable types I build a merged vector instead. An empty list first needs a partition. Afterwards I fix the count and the starts, then split from the last slot down. A partition can now end up far over the limit, so I still need to check that split() brings it below MaxPartitionSize and does not just halve it once.

Third, a bulk removal takes a RangeSet. It walks the partitions with read and write cursors. A range that runs past a partition's end cuts what it can there and carries on into the next partition at the same range index. After that I drop emptied partitions, recount, and recompute the starts. Last, I merge neighbours whose sizes add up to less than MergeThreshold, walking from the back so that a merged partition is compared again with the one before it.

The model side probably needs changes too: it has to collect upper bounds for a sorted batch and feed it and the removed rows through these calls rather than step by step. That work sits elsewhere.

Tests should run random batches against a std::vector oracle. Positions should often be 0, the end, or near 9999, repeated and in the thousands. Removals should mix short and very long ranges. After every step the tests check the contents and the count and that every partition is non-empty and under the maximum, and after every removal that no two neighbours are small enough to merge. A separate test should shift many real Records inside partitions and check that each handle keeps exactly its own references. A byte-wise shift that double-counts or loses a reference would show there.